The accessibility test for the main window runs its calculation at exactly the goal value, so every progress bar ends up full and every shortfall reads zero. At that edge, a bar that clamps or rounds its value wrongly would still pass. The test also depends on a reward dialog being dismissed mid-test. The test should instead check a state one short of every goal, including negative shortfalls, and should not need to deal with the dialog.

Right now the test sets Text1 to "750", clicks Command1 and wraps the click in a ModalWatcher named closeReward, which probably dismisses a reward dialog shown when the goal is reached. It then expects "Scalpi di Moon Tug: 750", each shortfall label ending in ", differenza dal traguardo: 0", "Mazze di Skraugbashor: 150", and each ProgressBar's currentValue equal to its maximumValue. Current equal to maximum is the weakest check: a bar that saturates, or a value mapped onto the maximum, looks the same as a correct one. I want input "749", where, going by the expectations I am writing, every count sits one short of its bar's maximum. Then the bars must report maximum minus one, the shortfalls must read -1 (so the sign has to appear in the accessible text), and the labels read 749 and 149.

Rather than keep driving the button and guessing whether a modal opens at 749, I will give MainWindow a calculate entry point that takes the input string. The test calls it directly and no watcher is needed. Command1's click handler should route through the same path so the test does not drift from real behaviour, and that wiring still needs a look. The test has to pin the -1 formatting, the one-short progress values and the unchanged roles, including the menubar row.